The fuzz harness and the rest of the sources do not match the project's formatting style. Some initialisers and declarations are packed several to a line, and others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter settings with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the fuzz harness, the static clap_host initialiser packs several fields to a line: the version, the null host_data, the name strings, and two of the empty callback lambdas. Separately, the line that fetches the state extension wraps where the whole expression fits within the column limit. The other files show the same pattern. Short function bodies like clapVersionIsCompatible and positionsOf sit on one line, and while and for bodies sit on the same line as their loop. Some declarations and static_asserts break at widths the formatter would not choose. This is purely a layout problem: the code does not follow the configured style.

I am applying the formatter's output everywhere rather than hand-fixing single spots, so the whole tree matches at once. In the harness, each field of the clap_host initialiser goes on its own line, and the state fetch joins into one line. Nothing semantic moves: field order, lambdas, and the FUZZ_REQUIRE check stay as they are. The check is that the harness and library build unchanged, the static_asserts still hold, and a rerun of the formatter finds nothing to change.